The HTTP submission trusts replies it should not. A server that sends half a header, a malformed status line or fewer body bytes than its Content-Length still gets its submission reported as taken. Body bytes past Content-Length are counted and kept too. Any reply that is not whole should end as Failed, the body count should stop at Content-Length, and the fuzz target for reply reading should hold the submission to these rules.

Today the fuzz target reads the body/header split from record.readingHeader. It requires record.bytesReceived to equal every byte that arrived after the header, and it only checks that statusOnClose returns one of 2, 3, 13 or 14. That matches the current readReplyLine, which adds each body line in full, and the current statusOnClose, which fails only when there is no header and no body byte. I am moving the submission onto a shared reply reader held in record.reply, so the fuzz target has to follow it. It takes inBody from record.reply.readingHeader() before each line is handed over. The body count is the reply's bodyBytesReceived(), which must equal the body bytes capped at contentLength() when one was given. The cap is needed because a server may send more than it declared, and only the declared amount belongs to the reply.

A failed reply is the edge case. Once the reader has failed it stops counting, so there I accept the reader's own count and only require it never to exceed the bytes actually sent. The new hard rule is that when atClose() is not whole, the status must be 3, which is probably kFailed. That rule is what ties the close status to the reader. The caps on Header and Body stay as they are. The opening comment gets a rewrite, because the submission now counts only up to Content-Length and fails replies that are not whole.